The request command fills only the common name in the certificate request, and it uses "Unknown" when none is given. Users need to give the other subject values from a file or on the command line (-reqfile FILE, -reqattr NAME=VALUE). Bad or missing values should be rejected before the token is opened.

Today runRequest opens the token through openForJsonCommand. It then sets arrReqItems[REQ_ROW_COMMON_NAME].value to line.commonName, or "Unknown" when none is given, and calls mainGenerateCSR. No other subject row gets a value from the user. Nothing is validated, so a bad value is only found during generation, after the token has already been opened. I want all the values gathered and checked first. A new call takes line.reqFile, line.reqAttrs and line.commonName. It fills the table, checks SNILS, INN, KPP, OGRN, country and e-mail formats, and reports any rows still missing. Its nonzero result goes to jsonOutputError and is returned before the token is touched. The "Unknown" default probably moves into that setter.

Parsing also has to change. The 'r' case grows into optionR, which handles reqfile and reqattr and keeps the attribute values in order. CommandLine gets reqFile and reqAttrs. Tests should pin down several things. The names of missing rows come out in table order, and rows marked NO_USED are skipped. The software path still refuses a 65-character common name. The token must not be opened when validation fails.